A line loaded into a sales document, whether from another document, an order or a warehouse document, can show different net, VAT and gross values from the ones the line editor gives the same line once it is opened there. The loader rounds price × quantity to four decimals and takes the VAT from that. The editor rounds the base to the grosz first. The two paths should follow one valuation rule, so a line's values never depend on where it came from and do not change when it is opened in the editor.

In linecalc, the editor values a line with a private `values(price, ilosc, stawka, reg)` inside an anonymous namespace, together with its `Values` struct and `samePrice`. It rounds price × quantity to the grosz with `toGrosz` and derives the VAT and the third value from that rounded base. Under the footer method, or when there is no rate, it leaves the VAT and the derived value empty. The source-row loader keeps its own copy of the rule. `times` multiplies a `Currency` price by the quantity and rounds to four decimals with halves to even, and `ValuesFromBase` applies `vatFromNet`/`vatFromGross` to that result. Because the base is rounded differently, the same line can end up a grosz apart between the two paths.

Copying the grosz rounding into the loader would leave two rules that can drift apart again. I will expose the editor's function instead, renamed `LineValues`. I move `samePrice` up so it stays inside the anonymous namespace and close that namespace before the function. The `Values` struct moves to the header next to it. `ObliczWartosc` then calls `LineValues` for the PLN basis and for the currency price. Following from this, sourcerows gets `ValuesOf(price, quantity, ratePercent, brutto)`, which calls `LineValues` with the line method forced on. The footer method only hides cells, and `ShowValues` already handles that. Empty results come back as a zero `Currency`. `times`, `ValuesFromBase` and the `Currency` rate conversion in `FapozRow` are no longer needed there.

A test should feed the same price, quantity, rate and basis through both the loader and the editor rule and expect identical price, net, VAT and gross texts. It should include cases where four-decimal rounding and grosz rounding differ, both bases, and a price with four decimals that has to survive.